The meter, its default calibration, click-to-calibrate and the line plot all read the same per-node value the flux-density map paints. That value is the largest difference to any neighbour, which is fine for colouring the map but is not the field magnitude a user expects a meter to report. Readings and plots should instead give |B| at each node, taken from the smoothed solution, while the map keeps its current look.

Right now every meter path in MainWindow passes state_.model.grids.fluxDensity: ShowMeterReading through MeterReading, SetDefaultMeterCalibration through DefaultCalibration, PlotLineReleased through SamplePlotLine, and CalibrateAt through korvane::CalibrateAt. The AnalysisGrids comment says fluxDensity is "what the meter and the plot read". It is really a signed max-neighbour difference built for the map. So the meter reports a painting quantity, not a physical one.

I am not changing what ComputeFluxDensity produces, because the map relies on it. I am adding a separate grid, fieldStrength, that holds |B| from centred differences of grids.smoothed. DrawFieldPicture fills it only when picture.fillMeterGrid is set. In that case it first runs SmoothSolution with the picture's smoothing, so the meter follows the same smoothing the user picked. NewModel sizes the new grid like the others and zeroes it, and ForEachGrid has to include it so whatever that helper does to the other grids also reaches this one. In this file the four meter calls just switch to fieldStrength.

Edge cases need care. Before any field picture has filled the grid, readings are zero, which matches how fluxDensity behaves after NewModel. fieldStrength is never negative, so the calibration and formatting code should probably be checked for any reliance on sign. Boundary nodes need a sensible centred-difference fallback in ComputeFieldStrength. Tests should pin down two things. First, a uniform field gives a constant meter reading equal to the gradient magnitude. Second, calibration at a point followed by a reading at the same point returns the calibration value.